During a timed screen test, flashes can come up late. The run is stepped by a precise timer that sleeps until the moment each flash is due, but waking from that sleep depends on the system's wake-up latency and on when the thread gets onto a busy core. So a flash can appear noticeably after its scheduled moment. Flashes should be shown right at their moment, never before it and not left to the scheduler's slack. The benchmark should measure the same timer setup the panel itself uses.

Right now the panel's own QtPacingTimer is only told to keep polling while the dialog is modal. It then sleeps until nextPollMicros() and calls poll(), and every flash is painted before that step returns. The whole wait is spent asleep, so a flash lands whenever the OS happens to wake the thread and schedule it. On a loaded machine that can be well past the flash's moment. I want two things. First, the timer should spend the last fraction of a millisecond before each flash waiting awake instead of asleep, with kAwakeMicros at 300. Second, while a run is on, the thread should ask for short time slices through a ShortSlices object at 100 µs, so it gets onto a core promptly once it wakes.

I put the timer setup in a static setUpTimer, so the benchmark's runOnce configures its QtPacingTimer the same way rather than copying setPollsUnderModal. Otherwise it would be comparing against a different timer. I scope the slice request to the run. It is created in run() if not already held, and reset in initialize(), finish() and reject(). That way it never outlives a run, including a canceled one. I use a unique_ptr because its lifetime then follows the run rather than the dialog. I forward-declare ShortSlices in the header and include it in the .cpp.

The modal test should pin down that no flash comes early. In the shown hook, while the run is flashing, I record nextPollMicros() minus the current system time. I expect at least three samples and every one to be at most zero. Lateness is still left unbounded, since that would be flaky.